When a project is missing a peripheral block or holds it with no registers, such as an old or damaged file, the configuration sheets show everything clear and silently drop every edit. OK then saves nothing. These sheets should instead start from the register table's reset values, as a new project does. The user's clicks should be kept, and OK should write the whole block.

Today a sheet's copy of a block comes straight from the document's GetBlock. For a block the project lacks, GetBlock gives an empty one, so the pages have no registers to read or write. Clicks do nothing, and OK writes back an empty block. I want one place that produces "the block as the sheet should see it": the document's block, with any entries that are missing appended from the register table at their reset values. If the block has no entries at all, it should also take the table's head and foot texts where its own are empty. CopyOut, Reload and the nested-sheet comparison in RunNestedSheet must all use that place. Otherwise the unedited check would compare a completed copy against a raw empty block and trigger needless reloads.

For safety, the completion only applies when the block's existing entries match the table's names as a prefix. It also skips blocks that are already full. Existing values stay untouched. The tests that asserted "all clear and nothing written" must change. The interrupts test should check that the pin starts at the reset selection, the summary shows the edits, and the written block is the default one with IT01CF and IE set. The port test should check that a damaged project writes exactly what a new project does.